A common read pattern on our TCP socket is to check DataAvailable(0) and then read. That costs a readiness test followed by a separate receive. I want a check that doesn't wait to pull whatever bytes are waiting straight into the buffer, so the read after it makes no further call. The outcome must not change: the same bytes, and the end of stream or failure reported by the next Fill exactly as it is today.

Reads must never wait or arm the time-out.

GetPeerAddress should keep returning the connection's address even after the peer resets the connection, and return 0.0.0.0 after Close.

Today DataAvailable(0) on CTcpSocket only looks: buffered bytes or a readable descriptor give 1, and the caller then goes through Fill to get the bytes. Accept also relies on DataAvailable(0) for its non-blocking check. accept4 is called with null address arguments, so the peer's address is not captured at accept time. It is probably looked up from the system whenever GetPeerAddress asks. Once the peer has reset the connection, that lookup has nothing left to report.

My plan is to make DataAvailable with 0 or less do the receive itself when the buffer is empty. The catch is what that receive can return besides bytes. If it sees the end of stream (0) or a failure (-1), reporting it at that point would change the contract. Fill's callers expect one empty Fill that sets IsEndOfStream, and then a -1 with the closed-line text. So I keep that answer in a pending_ member and let the next Fill deliver it. DataAvailable still returns 1 in that case, because the end is readable, and it keeps returning 1 on repeated calls. IsOpen stays true and IsEndOfStream stays 0 until a Fill runs. A reset seen this way must likewise become the next Fill's -1 with the receive-failure text. Close clears pending_.

A simpler route would be to let DataAvailable call Fill directly. That would mark end of stream early and break code that checks IsEndOfStream between the look and the read, so I am not taking it. A receive hook, ReceiveWaiting, returns a distinct kNothingWaiting so "no bytes now" is kept apart from "end of stream". For a plain socket this never waits and arms nothing. The TLS socket is different: a receive there can block on a half-arrived record. Its DataAvailable(0) has to stay a pure look, and any receive that can block is armed with the socket's time-out.

Accept cannot use DataAvailable(0) any more, because a listen socket has nothing to receive. It will check readiness with ReadableWithin(0), as long as nothing is buffered. While I am in Accept, I pass a sockaddr_in to accept4 and store the peer address, and Connect stores its target. After Attach, the address is asked of the system once and cached. Close sets it to 0.0.0.0 and marks it known, so Close leaves no stale value. Create clears the known flag. A local socket pair has no IPv4 peer and yields 0.0.0.0.

Receive and Peek should answer from the buffer when it already holds n > 0 bytes, and otherwise run one Fill first. IsDisconnected has to keep trying one Fill whatever is buffered, or buffered bytes would hide a closed peer. A never-opened socket should return 0 from DataAvailable, Fill and Receive, with no error text set. The header comments for DataAvailable, Fill, IsDisconnected and GetPeerAddress need rewriting to match.

The tests should pin down several things. After DataAvailable(0), the bytes are already in the buffer, and Peek and ReceiveString return them unchanged. An end of stream seen by a look is reported by the next Fills exactly as Fill alone reports it, which I can check by running both paths in one loop. A reset seen by a look is the next Fill's failure. Peek and Receive of already-buffered bytes leave later bytes on the line, and a Peek for more than is buffered receives once. IsDisconnected notices the close while bytes stay buffered. With a long time-out set, every read returns quickly with no watcher entry. The peer address survives a reset and is 0.0.0.0 after Close, and for an Attach it is asked of the system. On the TLS side, the look must leave the buffer empty.